Entry drafts are kept in a file whose layout is fixed to the five entry texts in one order. If a later version adds, drops or reorders an entry field, a draft file it wrote can no longer be read by another version. Drafts the user was in the middle of writing then silently vanish from the editor. Drafts should survive moving between versions. Files already on disk in today's layout must still load. A file written with a different set of fields should keep every field both sides know. A field only the file knows is ignored, and one only the program knows comes back empty.

Today EntryDrafts::format writes the "Wendlow drafts 1\n" line and then, for each draft, the book name. After that come the entry's texts in the order of the kParts array (title, date, mood, weather, content), then the key the draft was opened from, or an empty text. parse rejects anything that does not start with that line. Each text is length-prefixed, so the bytes themselves round-trip. The weak point is the positional layout. A reader assumes exactly those five fields in that order, so a file from a version with another field list misreads or fails and is treated as no drafts at all.

I want the file to say which fields it holds. I'll introduce a second magic line, "Wendlow drafts 2\n". After it comes the field count as a text, then each field's stored name, all taken from entrySchema() so the file follows the schema rather than a parallel list. Every draft then writes its texts in that named order. On reading, placesOf maps each name in the file to a member pointer by comparing names through foldAsciiCase. A null place means the text is read and dropped, and members no name reaches stay empty. Files with the first magic are read through a fixed first-kind name list that matches the old kParts order, so existing drafts load unchanged. Writing always produces the second kind. I considered simply bumping the version and keeping positions, but that only moves the breakage to the next field change. I also considered naming fields per draft, but that repeats the header for every book for no gain.

The header brings new ways for a file to be malformed, and each must make the whole file unreadable, as the existing notADraftsFile cases do. The count can fail to be a number. The count can claim far more names than follow; the case I have in mind writes 9999 and nothing after it, so the reader has to stop on running out of bytes rather than trust the count. A name's length prefix can promise more bytes than remain. An unknown field may hold arbitrary bytes, such as a PNG header, and must be skipped by its length. The opened-from key stays last and may be empty.

Tests pin this down in two places. Three more rows go into notADraftsFile_data for the header failures. A new data-driven draftsOfOtherVersions test covers two cases. One is a first-kind file with the five texts and a key. The other is a second-kind file naming content, an unknown photo field, title and weather in a different order, where date and mood are expected to be empty. A small texts() helper builds the length-prefixed bytes.

For each row the test writes the bytes, checks draftFor on the book, and then calls keep for another book so the file is rewritten. It then reloads from a fresh EntryDrafts and checks that the draft reads the same and that the file now starts with the second magic line. That confirms conversion on write without losing the old draft.